The console's File menu has a "change password" entry, but it does nothing: a logged-in user has no way to change their own database password from the main window. Choosing the entry should open the change-password dialog for the current connection. It should check the old password and update the login. Afterwards the console should keep working with the new password, including when it reconnects.

Today the main window's connectCommands wires up the printer setup, role commands, group manager and similar entries, but mFileChangePassword has no handler. A dialog that checks the old password, compares the two typed new ones and changes the login on the server already exists in the users UI. Going by the test, it also writes the new password into the connection's DBInfo.UserPassword. What is missing is a main-window slot that opens this dialog on the current connection. The slot should bail out when ConnInfoActive reports no usable connection. I add changePassword to the header next to groupManager and connect it the same way.

The subtle part is that the console keeps its own copy of the password in GlobalVar().UserPassword. If that copy is left stale, reopening the database would use the old password and fail. So the slot copies CurConnInfo()->DBInfo.UserPassword back into it, and only when the dialog returns Accepted. Cancelling, or a rejected old password, leaves both copies as they were. The test should pin several things down. The confirmation must match exactly, so a trailing space counts as a mismatch. A wrong old password shows the error and keeps the dialog open. A quote in the new password has to survive. After the change, closing and reconnecting still lets a query run, and the old password no longer logs in. SQLite has no logins, so the test skips it.